Replaying a record today only prints one message, at the first frame whose state checksum differs from the recorded one. Nothing says at the end whether the record as a whole holds up. A replay should end with a verdict on the record, the same judgement the verifier gives. It should still say once where the replay left the recorded game.

Right now MainLoop keeps a replayDiverged_ flag. After each advanced frame, checkReplayedState compares net::StateChecksum(g_) with the recorded checksum and prints once when they differ. That only catches checksum drift. It ignores the frame's outcome and effects, and it never reports a final judgement. Record starts were also uneven. A guest's record held the whole state, while a host's held only bindings and high scores. A replay therefore could not always start from exactly the played state.

I'll hold an optional verify::ReplayJudge that is emplaced after the start is applied. It gets called before each frame (before) and after it (after, with fx, the outcome and the recorded checksum). It prints the judge's reason once, at the moment leftAt() first turns non-negative. When done(frames) is true it prints the VerdictJson. Reusing the verifier's judge, instead of growing my own checksum comparison, keeps the two verdicts from drifting apart.

Separately, every record start now carries the whole shared state, so RecordWriter::open loses its wholeState parameter. ApplyRecordStart now reports why it refused a start, and readStart rejects a stateSize of zero.

Tests should pin three things. The divergence message appears exactly once. The verdict prints on the last frame. A record with an empty or damaged start is refused.